The lazily cached lookup of `collections.abc.Sequence` still passes an inline lambda to its `OnceCell`. The other cells across the runtime (interned names, module creation, the panic exception type, class type objects) are moving to initializers that are plain functions, with any inputs passed as arguments. This one call site should follow the same pattern so it keeps compiling against the cell's interface and reads like its neighbours. Its behaviour must not change: the same class object is returned on every call, and an import failure still panics with the same message text.

Today `sequence_class` calls `sequence_class_cell.get_or_try_init` with a captureless lambda. On first use the lambda imports `collections.abc` and fetches `Sequence`. If that fails, it turns the pending error into an exception and builds a message of the form "could not import collections.abc.Sequence: %U: %U", or the shorter form when the type name can't be read. It panics with that text, falling back to "<unprintable error>" if the message can't be encoded. On success it returns the class, and the cell keeps that reference for good.

The other cells are being switched to take a function pointer plus forwarded arguments, for example `&intern, text` and `&create_module, &m`. So I'm treating that as the form `get_or_try_init` is meant to receive from now on. Why the cell prefers this is probably about keeping its cold initialization path simple and not stamping out a fresh template per lambda, but I don't need the reason to do the move. The `trampoline` call sites still take lambdas, so this applies to the cell only, not to lambdas in general.

The cleanest fix is to lift the lambda body unchanged into a named free function returning `Result<PyObject*>`. `sequence_class` then passes its address with no extra arguments, because nothing is captured. A captureless lambda would also decay to a function pointer. A named function matches what the other files do and makes the import failure path easier to read and find. The error path keeps its exact order: fetch the error, clear it if `PyType_GetName` fails, clear it again if `PyUnicode_AsUTF8AndSize` fails, then panic. `sequence_class` still forwards a cell error and otherwise dereferences the stored pointer. Nothing else in this file should need to change, though other users of `OnceCell` with lambdas still need a look.

A test should check that repeated calls return the identical object and that it is `collections.abc.Sequence`. If the import can be made to fail, for example by shadowing the module, it should also check that the panic message still starts with "could not import collections.abc.Sequence:" and includes the exception type name.